The numbered-effect channel path does not follow the format rules the way the lettered path does. The loop start is never reset when play enters a new pattern. Pattern-break rows are always read as decimal. E5y always sets finetune, even where the format has no such command. Modules that rely on these rules then play wrong, so the numbered path should honour them too.

Today the lettered path handles a row start itself. When it is not a repetition, it works out whether play has entered a new pattern (FRow 0, or an arrival by Jump or Wrap). If so, and PatternChangeResetsLoopStart holds, it clears FLoopRow. The numbered FirstTick has nothing like this, so its pattern-loop start carries over between patterns. The numbered side's BreakRow helper in this file always reads decimal. Lettered C reads BreakRowDecimal inline instead. The ESetFinetune case ignores FRules.SetFinetuneCommand.

Rather than copy the lettered logic, I move the row-start check and BreakRow into shared channel members that read the rules. Both dispatchers call them, so the two paths cannot drift apart. That means deleting the local BreakRow here and declaring the shared ones in the header. In the numbered FirstTick the lettered branch returns early, so RowStarts runs only once per row on the numbered path. ESetFinetune breaks out early when SetFinetuneCommand is false, leaving FSetFinetune untouched. Tests should check four things. A loop start is reset after a break or jump under PatternChangeResetsLoopStart. Break parameter 0x10 lands on row 10 only when decimal is set, and on row 16 otherwise. E5y has no effect when the rule is off. The lettered output stays unchanged.